The main window class has grown to hold every Options-page control and flag directly: the checkboxes, sliders, the resolution and controller boxes, binding labels, the game launcher edit and the physics property tree. That makes the form hard to read and change. The Options page should own its own widgets and live in its own unit. The window should only hand out access to it. Tests that drive the physics tree must keep working against the new home.

Right now TForm1 builds the Options tab inline in BuildWindow and exposes members such as PhysicsProperties, OldUnprojectChk and GameLauncherEdit as public fields on the form. The main-window tests reach into those fields directly. I am moving the page into its own class, with the Tools page and the track commands split out along the same lines. The form will keep a pointer and an OptionsPage() accessor, and the widget members leave TForm1. I could have kept forwarding fields on the form so the tests stay untouched. That would keep the coupling I am trying to remove, though, so I would rather have the tests spell out that the tree belongs to the Options page.

In this test file the physics test and the typing test take the tree by reference. They need to go through f.OptionsPage()->PhysicsProperties, and the file needs the options page header. The other test file's uses of OldUnprojectChk and GameLauncherEdit change the same way. Behaviour should not change. Editing rows still sets the player's engine torque and gravity, the save and load buttons still round-trip them, and typing into the tree still leaves Qt nothing to warn about. The existing assertions should pin that down, as long as the page is still found by its "Options" tab text in RightPages.